The File > Import menu in the return entry window has no working items: users cannot bring returns in from an ASCII text file. They need to import such a file into the open form's table, choosing which client's lines to take and how they are written.

Today the window's "Import" entry is a plain item with no handler, and buildMenus only knows top-level menus holding flat items, so it cannot hold a submenu at all. I will make it a real submenu with "ASCII Text File..." plus the other import kinds. Its text, client and IRSTAX items should be enabled on open only when the table is active, in Browse, and the client is not correcting. Imported returns are ones a correcting client cannot file as they come. That needs a muMainFileImportClick handler for the states and muMainFileImportTextClick for the import, both declared here.

The import scans every line before anything is written, so a bad line leaves the table untouched. Two questions follow. If the file carries client ids, the user chooses whether to take only the active client's lines. Then the user chooses the write mode, rollup and/or erase. I will return each answer as a std::optional, so a cancel is distinct from "no". The scan type is only forward-declared in this header, which keeps the reader's header out. Tests should pin down that a bad line imports nothing, that cancelling either question writes nothing, and that the submenu is disabled while correcting or editing.